The civil-defence water form (form25) only refuses an input when it is too large to calculate with at all. A share of 150 % goes through, and an occupant count or storage time of 1e308 only gets a vague "beyond the calculable range" message. Each input should be refused outside a sensible range, with a message that states that range.

Today the tests for `form25` expect "设计人数超出计算范围，无法计算！" for 1e308 occupants and a matching overflow message for 1e308 storage days. That is the only upper limit the inputs meet. `InputReader::read` checks each value only as a non-negative number, so a wash share of 150 % is probably taken as valid and carried into the report. I want each input checked against the range its kind of quantity allows. So `read` takes a `ui::Quantity` (people, days, percent, quota, area, volume, hours) and hands it, with the field name, to `ui::checkedNumber`. The shared checker can then word the refusal as "<name>应在<low>～<high>之间！" for every form, rather than each form repeating its own bounds. The domestic storage time is an edge case: it is in hours or days depending on `Label10`'s caption, so its kind must follow that caption.

The test cases change to the new messages: occupants give "设计人数应在0～1000000之间！", storage days give "饮用水贮水时间应在0～3650d之间！", and a new case refuses a share of 150 with "洗消比例应在0～100%之间！".